The File menu has no way to save just the selected records as a new datafile, split a datafile in two, or show the datafile's file in the file manager. The editor already handles these commands, so users should be able to reach them from the menu.

The menu bar journey test lists every editor command the File and Format menus must offer. It checks that each selector is in the menu bar, that no shortcut appears twice, and that nothing is enabled before a window is open. The editor's datafile controller now carries the commands saveSelectedAs:, splitDatafile: and revealInFinder:. The menu builder needs items for them: Save Selected Records… and Split Datafile… next to Save As and Revert to Saved, and Show in File Manager after Open Clone Window. None of the new items gets a shortcut, so the no-duplicate-shortcut check is not affected.

The test should pin down that all three selectors are present. The simplest way is to append them to the existing list of required commands rather than write a separate test. Splitting changes the datafile, so splitDatafile: also joins the set of commands turned off in a clone window. Saving selected records and revealing the file only read the datafile, so they probably stay on in a clone.